When a run starts with a log file that cannot be created, the failure is not handled the same way everywhere. With readings kept in memory, the file is written only at the end. So a missing folder, a plain file where the folder should be, or an extension containing a slash is probably found only after the whole run, and the readings are lost. The start should fail before anything is sent, in both file modes, and the failure should be reported with the file's full path and the system's reason.

A software-control run also accepts steps that the worksheet would reject, such as a negative interval. Such a run should send nothing, explain why, and leave the channel in Standby.

The existing start test covers only one case: a missing folder with the default file mode. In that case RunAll sends nothing, both channels show Error, the buttons read "RunAll - Close", no run is active, and a later ToggleChannel(0) still sends nothing. Memory mode (FileMem = 0) writes its file only at the end. It probably never touches the path at start, so the same bad folder lets the run go ahead, and the readings have nowhere to go. I want memory mode to hit the same check at the same moment, so no run is spent on readings that cannot be kept.

One option is to look at the folder before starting and ask whether it exists. That catches a missing folder but nothing else. It misses a plain file standing where the folder should be, which fails with "Not a directory". It also misses an extension such as "log/x", which turns the file name into a subfolder that isn't there. The honest test is to create the file at its final path in both modes and, on failure, report that path with the system's reason. The run still gets stopped before any command goes out.

The probe must not truncate anything that already exists. Elsewhere a log is meant never to replace another file: the name gets a "-2" suffix and the caption follows it. So the start check has to use the same name choice as the real log, not a second one.

Each failure should reach the observer as one "log not created <path>: <reason>" call. The path is the full file path under the chosen folder. I'll turn the existing test into a table of four cases: the missing folder in file mode, the missing folder in memory mode, a file as the folder in memory mode, and a folder hidden in the extension in memory mode. The helper file "plain" has to exist before the table runs, so it is created first. Each pass clears observer.calls and runs under SCOPED_TRACE so a failure names its case. Each pass then checks that nothing was sent, exactly one log call was made, both channels show Error, the buttons are unchanged and no run is active. The ToggleChannel(0) check after the loop stays as it is.

The second gap is step validation. The worksheet refuses an interval outside 0.5 to 999.5 s, but the software-control run path probably doesn't apply that rule, so a step of "-3.0" could reach the device. I'd rather the run reuse the worksheet's own check than keep a second copy of the bounds, so the two can never disagree. The refusal should be one prompt in the form "Channel 2, line 2: the interval "-3.0" is outside 0.5 to 999.5 s. Nothing was sent." Channel numbers count from one, while the index the engine uses counts from zero.

The test for this should check three things. RunAll refuses as a whole: channel 0 stays in Standby, not Error, and the buttons stay "RunAll - Close". ToggleChannel(1) gives the same refusal and sends nothing. ToggleChannel(0), whose steps are sound, raises no prompt and shows Running. Standby rather than Error matters because nothing is wrong with the hardware, only with the steps, so after fixing the worksheet the user can start again without clearing an error.